SimulatedChannel::ReadReport can spin for ever when the caller gives the channel a Clock of its own that only moves forward when SleepMs is called, rather than a VirtualClock or the real clock. A read that is waiting for a reply's latency, or for the read timeout, never sees time pass. It should behave the same with any Clock implementation: a pending reply is returned once its due time arrives, and a read with nothing pending times out after readTimeoutMs. Tests and tools that plug in their own stepped clocks need reads that finish and land at predictable clock times.

The simulated channel models link latency. Each request's reply becomes readable latencyMs after the write, as LinkConfig's comment says, and a read with nothing pending gives kReadTimeout after readTimeoutMs. The wait probably checks NowMs in a loop and only makes time advance for clock types it knows: a VirtualClock that it steps, or the real clock that moves by itself. I still need to confirm exactly how the loop waits.

A caller's clock whose NowMs only changes inside SleepMs breaks that assumption. If the loop polls without sleeping on the clock it was given, or sleeps only on the real clock, NowMs never reaches the due time and the read never returns. The root cause is that the wait goes through something other than the Clock interface.

One option is to detect VirtualClock and handle it specially, but that leaves every other clock stuck. Sleeping on the clock in 1 ms steps would also work, though it is wasteful. The cleaner fix is to work out how long is left until the reply's due time, or until the read deadline when nothing is pending, and call clock.SleepMs for exactly that. The result is then the same for every Clock. The real clock still waits the real latency, a virtual clock jumps straight there, and a stepped clock lands exactly on the due time. The implementation may need <chrono> for the real-time part; I'll include it there.

Edge cases. A reply that is already due must cost no sleep at all. The sleep has to stop at the due time, not at the full timeout, so the clock lands on the reply's time rather than past it. A read with nothing queued sleeps the whole readTimeoutMs and then reports kReadTimeout. The remaining time should be computed without underflow when NowMs is already past the target. The existing RealClockReadWaitsForTheLatency test must keep passing: it expects at least 14 ms and less than 150 ms, so the real wait cannot get longer.

The new test uses a local SteppedClock. Its NowMs returns an atomic counter, and SleepMs adds to that counter. It sets LinkConfig{30, 200}, writes a QueryLoader-style 0xC1 command, and expects the first ReadReport to return kReadOk with the clock at exactly 30. A second read with nothing pending should return kReadTimeout with the clock at exactly 230. Those exact values pin down that the read sleeps precisely to the due time and precisely for the timeout, with no overshoot and no extra steps. The test uses std::atomic, so I need to check that the test file includes <atomic>.

While I'm in these files I'm also letting the formatter rewrap a few things: EchoAddress, the case tables, and the switch statements in the model and in other tests. These are layout-only changes with no change in behaviour.